The wide-text conversion helper lives under a system-specific path and namespace, even though it is a Windows text utility that GUI code and tools use. Callers such as this edit-control benchmark have to reach into the system layer to use it. The helper should be available from a plain Windows platform location so these callers stop depending on the system layer, and the benchmark should keep building and measuring as it does now.

This benchmark fills a Win32 edit control with a UTF-8 report and compares a bulk fill against a naive per-line EM_REPLACESEL loop. It converts text with sys::windows::WideFromUtf8, which it gets from platform/system/windows/wide_text.h: once for the whole report and once per line in the naive loop. The helper is being moved to platform/windows/wide_text.h under the win namespace, and the old header probably goes away with it. The benchmark therefore has to switch its include and both call sites, or it stops compiling.

I am not keeping a forwarding header or namespace alias. That would hide stale callers, and this file only has two uses. Other code that calls WideFromUtf8 needs a look too, and so do its build references. Win32Form, for one, is dropping its SetCaption definition, which used the helper, so callers of that method need checking. Behaviour here should not change: the same UTF-8 strings, including the Cyrillic "Программа готова к работе.", go through the same conversion. A test should check that this round-trips to the expected wide text, with "\r\n" endings intact, and that the benchmark still builds and runs.